The mail daemon's retry logic repeats itself. Two places count the mails waiting for another try, each with its own hand-written loop over the queue. Two places also compute the doubled pause capped at the retry maximum, each with its own inline ternary. One is the end of a retry round. The other is the "Mail queued for another try" message, which predicts the next pause. If either copy drifts, the announced wait or count can disagree with what the daemon actually does. The cleanup should give each of these one definition and leave behaviour and log text unchanged.

Right now `End_Round_Locked` walks `m_queue` and counts every `Held` with `tries > 0`. It then sets `m_backoff_ms` to twice its value, or to `kRetryMaxMs` if the doubled value is not below that cap. `Try` has the same counting loop. It also has a local `doubled` built with the same ternary, which it uses only when `m_round_running` is set, to tell the user how long the next pause will be. The two copies must match, because the message in `Try` promises exactly what `End_Round_Locked` will do later. Nothing in the code ties them together.

I'm adding a const member `Waiting_Locked()` that returns a `std::count_if` over `m_queue` with the `tries > 0` predicate, and declaring it in the class with a note that in-flight mails count too. The `_Locked` suffix follows `End_Round_Locked`, so callers probably hold the queue lock. Both existing call sites appear to already. For the pause I'm using a free helper `doubled` in the anonymous namespace, built on `std::min`, rather than a member. It only needs `kRetryMaxMs` and touches no state, so it must be usable from that namespace scope. I should confirm the constant is accessible there. Adding `<algorithm>` covers both `std::min` and `std::count_if`. The local variable named `doubled` in `Try` has to go, or it would shadow the helper.

On edge cases: `std::min(p*2, max)` matches the old ternary for every value, including when the doubled value equals the cap. The waiting count is unchanged, including mails currently in flight. A test should pin three things. First, with a round running, the "queued for another try" seconds equal the pause `End_Round_Locked` then applies. Second, the pause saturates at `kRetryMaxMs`. Third, the "(N waiting)" count in both messages is the same as before.